Delivery reports (bounces) that import turns into netmail for the FidoNet sender carry text straight from the Internet. Today that text reaches the packet unfiltered. A line in it can look like FidoNet control information to a tosser: a kludge, SEEN-BY, AREA:, a tear line or an origin line. Control bytes and bidi or C1 characters also pass through. The report's own section headings begin with "---" and so read as tear lines too. Report text should be treated like every other message import writes: only the gateway's own tear, origin and kludges are left.

The report is built in `importreport`. `reporttext` joins the human text, a "--- Delivery report ---" summary and a "--- Your message ---" block. The result goes through `fidobytes` and is written between `writepktmsgheader` and `writemsgbottom` with no further treatment. Nothing stops a `\x01` byte, a line beginning with SEEN-BY: or AREA:, or a forged " * Origin:" from landing in the packet as if the gateway wrote it. Our own headings start with "--- ", which a tosser takes as a tear line, so even a clean report ends up with more than one tear.

I'll run the finished bytes through `guardbody` from pkt/pktguard.h just before the `fwrite`. The ordinary import path probably relies on the same guard now, having dropped its local `blankzeros` and `unkludge`, so both paths get one set of rules. Patching `reporttext` line by line would miss control bytes inside lines and pieces split at a lone CR. The headings change to "[Delivery report]" and "[Your message]" so they no longer start with "---". When the text is non-ASCII and left unconverted, the code already sets `fidocharset` to "UTF-8 4". I'll also set `outcharset` to "UTF-8", probably so the guard reads the bytes as UTF-8 and can find multi-byte characters such as U+202E and the C1 character U+009B.

The existing failure test now looks for "[Your message]\r". A new test inserts SEEN-BY, an INTL kludge, a bare "---", a forged origin, AREA:FORGED, U+202E, U+009B and a mid-line `\x01` into an exim bounce. It checks that every kludge line is one of ours and that no `\x01` appears elsewhere. It also checks that no line starts with SEEN-BY: or AREA:, that exactly one tear and one origin remain, and that neither the bidi nor the C1 sequence survives.